The wall-carving test case "parallel, pins, one level" runs on a larger canvas than it needs. Every case runs twice, metric and imperial, which makes the suite slower than it should be. It should run on a smaller canvas and still check that a flat end mill cuts the foot of the walls.

The case table in FlatEndMillCutsTheFootOfWallsAcrossItsLines gives the pins case two trailing values, 60 and 30. The other cases mostly rely on defaults. The end-walls case passes 72 and is labelled "a wider canvas", so I read that slot as the canvas size. The pins case probably asks for a 60-wide canvas with a second dimension of 30. Each case is run for both metric and imperial, so the extra width costs time twice.

The smallest fix is to drop the first value to 30, which makes the pins canvas square at 30 by 30. The pins should still fit inside it, but I need to confirm the pin layout stays within a 30-wide canvas. If pins get clipped, the case would pass without testing anything. The same kind of cost trim applies to the narrow-feature test, which reduces n from 160 to 120. There, keep must be expressed as 3 mm in pixels (3·n/40) rather than a fixed 12, so it stays correct at the new resolution.